The simulation tests have become long and repetitive. Ball layouts are built by hand in more than one place, the referee's game table is spelled out one field per line, and some checks sit in files where they do not belong. I want a leaner suite where each behaviour is checked in one place and setup is shared rather than copied. As part of that, the game-value tests should keep only the copy, round-trip and damaged-bytes checks. The hash-sensitivity test leaves this file.

In the game-value tests, `TheHashFollowsEveryDecidingField` starts from `afterTheBreak()` and puts its hash into a `std::set`. It then copies the game, changes one field, and expects a new hash for positions, velocities, accelerations, pocketed flags and the referee's player, group, eight-ball, play-state and remaining-count fields. For `orientation` and `rotation` it expects no new hash. That test is the only user of `<set>`, so the include goes with it. The other tests in the file, copy-and-assign and refusal of bad bytes, stay as they are.

The wider cleanup shapes the rest. A `layOut` helper sits privately in one test file next to the computer-choice case, while another file builds the same hanging-solid layout by hand. That second file now calls `layOut(game, 0.0, 0.0, ...)`, so the helper probably moves to the shared test utilities. The referee's table of games becomes compact strings of shots. I am not sure whether the hash test and the obvious-shot test are rewritten somewhere else or dropped. Someone should confirm that somewhere still checks which fields the hash covers, including the rule that the painted faces' turn is left out, before this file stops doing it.

After removing the test, I need to check that nothing else in this file uses `std::set` or the hash, and that the remaining includes still cover what the file uses. The tests that stay should still show that a copy plays on independently, that a saved game reads back equal, and that truncated, over-long, wrong-layout or impossible bytes are refused.